The logger and the window can record measurements to a CSV file and publish them to an MQTT broker, but they cannot write to a time-series database. Users who keep InfluxDB (1.x or 2.x) or VictoriaMetrics want each measurement written there directly, with no broker-to-database bridge in between. They want it configured like the broker: an `--influx URL` option or `OSTREL_INFLUX_URL`, a token from a file, a variable or a systemd credential, and the node as a tag. Measurements should wait in the recording while the database is away, and the same sequence numbers and state folder should be used as for MQTT.

Today this header gives LoggerOptions a port, a log, an MQTT URL, a period and a state folder. Its MqttSettings come from MqttSettingsFrom, which reads the environment, works out the node and takes the password from a file, a variable or the credential kPasswordCredential. Nothing describes a database. I need the same shape for one: a URL in LoggerOptions, filled from OSTREL_INFLUX_URL or `--influx` and checked by ParseInfluxUrl from the influx text header, plus an InfluxSettings struct. That struct holds the parsed URL, an optional username (basic authentication for 1.x), a token, a CA file, the node tag, a queue limit defaulting to 7200 through OSTREL_INFLUX_QUEUE, the recording, a mark file and a sequence file.

I'm keeping InfluxSettings separate from MqttSettings and not folding the database into the broker's settings. The two sinks have different authentication and queueing, and either can run without the other. The node, though, has to be the same, so the database's lines carry the tag the broker uses. For that I'm pulling the node rule into NodeFrom: OSTREL_MQTT_NODE if it is set and not empty, else the default built from the hostname and the device. The token lookup follows the password's order: OSTREL_INFLUX_TOKEN_FILE's first line, then OSTREL_INFLUX_TOKEN, then the credential kInfluxTokenCredential. I'll put that order in a shared Secret helper so the two can't drift apart. Each sink keeps its own mark file, but the sequence file is shared. That way one measurement carries one number whether it reaches the broker or the database, and the window hands one SequenceStore to both writers.

InfluxSettingsFrom has to tell "not asked for" (none, empty error) apart from "bad value" (none, error set). Its callers depend on that difference. Tests should pin down that empty URL gives no error, a bad URL gives an error naming OSTREL_INFLUX_URL, and the token file wins over the variable. They should also check that the credential is used only when neither the token file nor the variable is set, that an unreadable token file is an error, and that the queue limit defaults to 7200. For the node, a test should show OSTREL_MQTT_NODE winning, with the hostname-and-device fallback otherwise.